The benchmark's "floor" timings do not write pictures the way the chart export does. It opens the file itself, skips the checked write that syncs to disk, and handles GIF separately, so the chart-to-floor ratios partly measure the sync rather than the drawing and encoding. The companion program also keeps its own copy of the SVG/PDF export. Both tools should go through the one export path, so their numbers and output match.

Right now ExportChart renders the chart and then encodes and writes it in one step per format. BMP and JPEG are converted to RGB888 first, GIF keeps the bar colours exact, and everything goes through SaveWith. Nothing outside can call just the encode-and-write part, which is why the benchmark's WriteOneColour repeats it with a bare QFile and QImageWriter. The companion's ExportVector holds the only SVG/PDF code: a QSvgGenerator with the title, and a regex that rewrites the millimetre size as pixels. I'll expose the encode-and-write step so it takes a finished QImage and an optional list of GIF colours to keep. Unknown format text does nothing. I'll move the vector export into the export module, with one variant that draws the chart and one that takes a painting callback, so the benchmark can write a one-colour floor page. I'll also drop the RGB888 conversion, because Qt's BMP and JPEG writers read 32-bit pixels themselves. The header only forward-declares QImage, QPainter and QSize.

Tests should check several things. BMP and JPEG output should still decode to the same picture. The SVG should carry pixel width and height. Format names should match exactly, case included. GIF should keep the listed colours exact. A write failure should still throw platform::EFCreateError.